The document class still carries a pile of setters and getters for the design's header settings: view flags, DRC switch, 45-degree mode, auto ratsnest, the tracks-of-components filter, subnet marks, unit, user grid offset, pad info mode and drawing mode. The view commands change these settings through the document, even though they belong to the design. I want the design to own reading and changing its own settings, and the document to keep only the read-only values its tools and collections need. The menu commands, toggles and zoom should behave exactly as they do today.

Today the view commands go through m_document for every settings change. The board zoom passes the whole document to CDesignExtent::Of. The auto-panning and holes-always-visible toggles call the document's GetViewFlag and SetViewFlag. The unit menu calls SetUnit on the document. The connect-pins-to-nets command sets the pad info mode to 6 and turns auto ratsnest on through the document too. Other call sites already reach through Design() for nets and through Session() for work layers and modes. The settings are the odd ones out, and the document's public surface is larger than it needs to be.

My plan is to move the mutators and the plain getters onto the design object, next to GetDesignTime and AddDesignTime. Every caller then writes doc.Design().SetViewFlag(...) and the like. I am not putting thin forwarding wrappers on the document. That would leave two ways to change the same field and keep the bloat. The document keeps only what it overrides for the tools and collections: IsMode45, IsAutoRatsnest, GetUnit, GetOrigin and GetPadInfoMode. So reads like doc.GetPadInfoMode() in the pin-info radio update and doc.IsAutoRatsnest() in the ratsnest command can stay as they are. Those read-only overrides have to see what Design() writes, so I need to confirm both go through the same settings storage. Otherwise a toggle would stop showing up in the menu check marks. CDesignExtent::Of should take the design rather than the document, since the extent depends only on design data. That touches both the zoom-all command and the scroll handling.

One point needs care. The document's SetViewFlag was declared without an inline body, so it may have done more than flip a bit. If it redrew or marked something dirty, the design's inline version sets the bits and nothing else, and each caller would then have to do that extra work itself. I need to check its definition before deleting it. Callers like the reference-names toggle already call RedrawFull after the change. The holes toggle keeps its order: it switches to LAYER_DRILL and redraws before setting the flag, and I am not changing that sequence.

Besides this file, the selection filters, display commands, grid offset click, auto-panning check in KeepCursorVisible and the scroll bounds all need the same rewrite. The removed accessors must go from the document header, including IsTransparentColors, GetDrawingMode and SetDrawingMode. Tests should toggle each view flag, DRC, subnet mark, tracks-of-components and unit through the commands, then check that Design() reports the new value and the document's overridden getters agree. The connect-pins command should leave pad info mode 6 and auto ratsnest on. Zoom-all should produce the same extent as before.